Errors are reported in several different shapes today: module file errors, serial port binding problems and backup folder errors each carry their own kind, path and detail. Messages are built separately for each. I want one shared way to describe a failure, so that every problem is explained to the user consistently. The backups dialog tests must keep passing.

Right now the module file reader reports a ModuleFileError with its own line, type and fileLines fields. The port binder fills an Outcome with a separate problem, path, detail and folder state. The backup code's makeFolder writes an English sentence into an error out-parameter and returns a bool. Messages::fileFault only knows the module file case. I am folding all of these into one Failure that has a Kind, a path, a detail and numeric figures, and one failureText that renders any of them. UserFolders::failureKind maps a folder state to a kind, so a folder refused for ownership or permissions gives the same message wherever it comes from. Keeping each module's own enum and adding converters would only spread the duplication.

Backup creation no longer hands back a struct read through .path. It probably returns a result that holds either the made path or a Failure. The BackupsDialog test builds backups named older and newer, and it has to dereference them. The test still has to pin down the native-separator tooltip, the chosen path after Open and after a double click, and the Rejected result on Cancel.